The test sources no longer match the project's formatting style, so running the formatter over them produces churn. One clear spot is the fixture list that instantiates the parameterised decoding tests, where the FixtureCase entries are packed unevenly across lines. The wanted result is that the tests read as the formatter would lay them out, with no change to what they test. Then later real edits stay small and reviewable, and a formatting check can pass.

The testing::Values call currently lists the FixtureCase entries with uneven packing. After "duotone8_rle_64x48_psdtools" sits alone on its line, the following lines pair cases in a way that does not fill the available width. A formatter working to the project's column limit would pull "idx7_raw_33x17_im" up beside the duotone case. It would then pair idx5 with bitmap1_raw, bitmap1_rle with cmyk8, and rgb16 with grey16. The other test files show the same kind of drift in initialiser lists, loops and chained stream calls. So this is probably one formatting pass over the suite, not a single fix.

The one thing that must not change is the content: every case name, its expected pixel depth (pd24Bit, pd8Bit, pd1Bit), its flag value, and their order, including the 1 flags on the two 16-bit cases. Content matters because gtest builds test names from info.param.name through the lambda, and a renamed or dropped entry would silently rename or remove a test. I won't reshape the code by hand, for example one case per line, because that would just be undone on the next formatter run. No new test is needed. What I need to confirm is that the suite still compiles and that the same set of parameterised test names exists as before, each passing as it did.